The status bar's texts re-lay out the whole main window every time one of them changes. One of them, the "下次执行" countdown, changes every second, and the status line and the remote-reminder problem line change often too. Each full layout costs milliseconds of the GUI thread, and that cost grows with every account's page in the window. A new text should only re-lay out its own panel. The panels must stay where they are, keep their widths (the first is 200 wide), and still show their new texts. A test should guard this.

Today the status bar holds several labels, SysStatusPanel1, SysStatusPanel2 and so on. They are set through ShowStatus, ShowRemoteProblem and the countdown's setText. When a label's text changes, its size hint probably changes too, and Qt then asks the parent for a new layout. That parent is the status bar, which gets a QEvent::LayoutRequest, and laying out the bar leads on to laying out the window with all its pages. So a one-second countdown ends up relaying the whole window each second. I don't want to special-case the countdown. The same path is taken by the long Chinese status messages and by the remote-reminder problem line, so all three have to stop reaching the bar.

Probably the fix is to keep the panels from passing size-hint changes up at all. One way is to give them sizes that do not follow their text. Qt doesn't propagate geometry updates from widgets whose minimum and maximum sizes are equal. I still need to check how each panel is set up, especially the stretching message panel, which can't simply be fixed in width. Whatever I choose, the first panel must stay 200 wide and the texts must still show, even if a long one gets clipped.

The test should observe the status bar directly, using an event filter that counts LayoutRequest events. Showing the window first triggers its own layouts, so I'll keep processing events until three passes in a row see no request. Then, for each of the three kinds of change, I'll count requests across two rounds of processEvents and expect none. At the end I'll check that panel 1 is still 200 wide and that panel 2 shows the countdown text. That way the fix can't just hide the texts.